When regfiles are written from a PSR-9000 backup, the files go through a writer used only by that family, not the regfile handling the other keyboard families share. Names and file placement can therefore drift apart between families. I want PSR-9000 regfiles to keep their current naming form, "<name>_<archive>_(<bank>-<slot 1..8>)", with the instrument's NUL and 0x01 padding counted as blanks. They should be written the same way the other families write theirs, and one file the disk refuses must still not stop the rest.

CreateRegfiles builds a Psr9000RegfileWriter on the folder with a trailing separator and the model's regfile extension. For each bank and slot it asks that writer's FileBase for a name from the record name, the bank header text, the archive name and the slot, then calls its Write. Other handlers already use RegfileFolder, which records the names already in the folder (its constructor lists existing folders, for example) before choosing a path. Each of the S917, Tyros and PSR naming helpers also carries its own copy of the same lambda: blanks, '\'', '*' and '?' become '_', and trailing '_' are dropped. I want one copy of that rule, as a static RegfileFolder::Underscored, and PSR-9000 moved onto RegfileFolder so the separate writer can go.

PSR-9000 still needs its own name shape, so I keep a small RegfileBase in this file's anonymous namespace rather than putting a family-specific format into the shared class. The instrument pads text with NUL and 0x01. I turn both into spaces before Underscored runs, so trailing padding becomes '_' and is trimmed, and padding inside a name becomes '_'. The bank part gets the same treatment. The archive name goes in unchanged. The slot is shown as slot + 1 inside "(bank-slot)". RegfileFolder::Write takes a byte vector, so I copy entry.record into one. The record's element type probably converts cleanly to uint8_t, but that still needs a look. The failure path stays the same: a refused write adds the chosen path to failed and the loop goes on.

Tests should check that a name padded with NUL or 0x01 gives a base with no trailing underscores, and that embedded padding becomes '_'. They should also check the exact "_(<bank>-<n>)" suffix and that a failing file does not stop the other slots. Underscored itself needs tests that match the old per-family results, so S917, Tyros and PSR names stay as they were.